The window has no idea when the open game differs from its file. That means it cannot ask whether to save before exiting. Editing a team, showing or expelling a member, and confirming the HTML output dialog all leave the caller unable to tell whether anything actually changed. The caller should learn this from these commands, so that a dialog the user cancels does not mark the game as unsaved.

Right now `editTeamByDialog`, `showMemberByDialog` and `runHtmlOutputCommand` all return void. The header comments say only that the caller runs fullUpdate afterwards in every case, and for HTML output only that `refreshView` rebuilds the window and returns hasGame. `addTeamByDialog` and `addMemberByDialog` already return a bool for "something was added." I'm going to give these three commands a bool with the same meaning. For a team edit, true means the dialog was confirmed and the values were stored, or the user asked for deletion and confirmed it. A plain cancel, or a declined delete, returns false. For a member it is true when the member was changed or expelled. For HTML output it is true once the dialog's values are stored in the game, and that holds even when the page then cannot be written, because the settings change either way.

The controller side still needs a look: it probably sets its unsaved flag from these results. Its load, save and password paths are already being taught to track that flag. fullUpdate still runs unconditionally, and the comments say so. Tests should check three things. Cancelling each dialog leaves the game saved. Confirming an edit or a delete makes exit ask the save question. A failed HTML write after confirmation still counts as a change.